The debug trace written during translation grows with the square of nesting depth. Deeply nested expressions like `- - - x`, `((((x))))`, `x^x^x…`, `x+(x+(…))`, nested `exp(` calls, nested analog-function calls, or `?:` in the middle each print the full text of every sub-expression at every level. A few thousand levels make the trace file huge. Long left-grouped chains were already fixed. Nested forms and argument lists should behave the same way: doubling the nesting depth should roughly double the trace, not quadruple it.

Today the expression actions print the full value text of their operands in their trace records. The one exception is the left operand of a comparison, a logical operator or a conditional. A file-local helper, `left_text`, cuts that text beyond 512 bytes and appends "...". The arithmetic record avoids the problem differently, by not printing the left text at all. Everything else goes through `zval` untouched. That covers the right operand of relations and arithmetic, the then and else branches of `?:`, negation, power, parentheses, the integer-expression variants, parameter records, and builtin, function and macro calls.

That earlier fix only helps left-grouped chains. In a nested form each level's value already holds the whole text below it. Negation also prints its operand twice before and twice after rewriting it. So depth n produces a trace of order n squared. The cause is the same as before, just reached through other operands and other records, so the cure should be the same too.

Rather than copy `left_text` into three more files, I want one shared way to show a value in a trace. Next to `zval` I'll add `zval_cut`, which returns a `ZTraceText` built from the record's value. Per the header comment it cuts anything longer than 512 bytes. The local helper then goes away, and every record that shows an expression or argument-list value uses `zval_cut(...).c_str()`. The returned object lives until the end of the full expression, so the pointer stays valid through the `ztrace` call. In `tr_exp_macro_call` I build both cut texts once at the top. The TK_FNCT branch then prints the same shortened text to both the trace and standard output. `zelkgetsym` walks the symbol table up to the matching name and prints each value, so its records go through `ZTraceText` too.

Some things must stay untouched: the values themselves. `zelk_appendval`, `zelk_setval` and `ztext(...->val)` must keep using the full text, because the cut applies only to what the trace shows. In `tr_exp_builtin_call`, `rname` still falls back to the full `zval(call)`, which is correct. `tr_exp_literal` and the variable record print short tokens, so they can stay as they are.

On edge cases: `zval` prints "(null)" for a missing record or value, while `zval_cut` hands a null pointer to `ZTraceText`. I should check that `ZTraceText` shows null the same way, so records for empty values don't change or crash. Text of exactly 512 bytes must stay whole. The cut should also behave predictably on multibyte text, though a byte cut is acceptable for a debug trace. The arithmetic comment about not repeating the left text still holds.

The test should build, for each nested shape, a body nested 1000 deep and then 2000 deep. The shapes are negation, parentheses, a `^` chain, a right-nested sum, builtin calls, `?:` in the middle, and calls to a small analog function that I insert before `analog begin`. For each one the test checks that the translator survives, that it exits with status 0, and that the `debug_zelk` size ratio stays below 2.4. That allows some slack for fixed-cost lines while failing clearly on quadratic growth, which would give a ratio near 4.